The print-progress test that draws a large journal and presses Stop has several `if` and `for` bodies without braces, including a `for` nested inside an `if` whose `EXPECT_EQ` statement spans two lines. This is easy to misread and easy to break when a line is added later. The bodies should be braced so that the scope of each check is explicit, with the test's behaviour unchanged.

The test has three brace-less bodies. After checking the bar and the "countLabel" text, it saves a screenshot when MORVANE_SCREENSHOTS is set. At the end, if PrintFolder() exists, it loops over the directory and expects no filename to contain "000 仕訳日記帳". That loop's body is a single EXPECT_EQ followed by a streamed `<< entry.path()` on the next line. Correct today, but a reader can easily take the indented continuation for a separate statement. Anyone who later adds a line under the `if` or `for` would silently push it outside the condition or loop. This is probably what a style rule or linter flags, and other files may be getting the same treatment.

I'll add braces only. That means one pair around the screenshot save, and one pair each around the outer `if` and the inner `for`, so both levels of nesting are explicit. Only adding braces keeps the check the same: files are inspected only when the folder exists, and each filename is tested. No new assertion is needed. The test should still pass as before, and the final journal visibility check stays outside the braced block.